The `check` command is only tested against tiny made-up snippets, not against files shaped like the simulator's own scenarios. Run on realistic clean files, it should say nothing and exit 0. Run on each copy carrying a single fault, it should exit 1 and print exactly one line. This guards against false alarms and missed faults on real files.

The program-level tests here drive `check` through `ProgramRun::Of` with `kNoGui`, but only on small inputs and failure paths such as an unwritable standard output. The library-level tests are gaining parameterised cases over a fixture folder. That folder holds clean files (a Moon quicksave, stations, a hand-written file) and a `faulty` subfolder. Those cases check codes and line numbers per file, so this end-to-end test only has to confirm what the program itself does: exit status and how much it prints. The fixture root comes from `VARDUN_SCENARIO_FIXTURES`, which probably needs defining in the build for this test target.

I pass every regular file under `check` to one `check` invocation. Out and err must both be empty, and the exit code must be 0. That only holds if the default output filter hides the no-class notes, which is what the library test expects. I assert the argument vector has size 4, meaning the three clean files plus the command word. That way a stray or missing file fails loudly instead of quietly shrinking coverage. For each faulty file I run it alone and expect exit 1 with exactly one newline in stdout. I add `entry.path()` to the exit-code failure message and the output to the line-count one, so an exit-code failure names its file.